When an IDLE watch fails, for instance because the mail server is restarting and refuses connections, it is only tried again after a fixed five minutes. New mail is therefore missed for minutes after even a short outage. A failed watch should be retried soon after the failure. If failures keep coming in a row, it should wait longer each time, so that a server that stays away is not hammered.

Today sync() computes a local retryDue as m_failedAt set and the tick count since the failure at least kRetryMs, which is five minutes. Every failure waits that long, whether it is the first or the tenth. I want a per-slot count of consecutive failures, m_failures. The stopped handler increments it, capped at 16 so the shift stays small. A new helper, retryDue(index), waits kFirstRetryMs (5 s) shifted left by failures minus one, capped at kRetryMs. That gives 5, 10, 20, 40 s and so on up to five minutes. I prefer doubling over a single shorter fixed delay because a short fixed delay would hammer a server that stays down.

The count has to reset at the right moments. In sync(), a watch that is idling clears it, since it has reached the server. A change of the slot's account clears it, because a new account deserves a fresh start. restart() clears all counts. The class comment needs to describe the new schedule.

For the test, I point a slot at a localhost port that nobody listens on. I advance the fake clock one second at a time for 60 s, with a short wait so the socket refusal arrives. The test then expects exactly four watch starts, at roughly 2, 8, 18 and 38 s given the kFollowMs follow cadence.